Four evaluation test suites each carry their own copy of "save the data set through the save button's file dialog" and "open the Auswertung and load a data set through the load button's file dialog, catching any message". The copies drift. One version never checks that the load's file dialog came up at all, so an "expect no message" check can pass without anything being loaded, and a failed save does not stop the test. I want one shared way to save and reload through the dialogs that reports failures plainly, used by all of these tests.

In this file, `saveDataFile` runs a `ModalDriver` that selects the file in the `QFileDialog` and accepts it, clicks the button at `kSaveButtonId`, and then only uses `EXPECT_TRUE(saving.done())`. If the save fails, the test goes on and tries to load a file that may not exist. `loadDataFile` links and opens the evaluation window, drives the file dialog, answers an optional `QMessageBox`, and returns its text. It never asks the driver whether the file dialog step ran. So in `TheProfileAndTheOtherHomeChangeTheBalanceAndTrav…`, `EXPECT_TRUE(loadDataFile(other, file).isEmpty())` is also true when no dialog appeared and nothing loaded. The later field checks would probably catch that, but with a misleading failure. The export, weather and data-folder tests repeat the same blocks inline and do use `ASSERT_TRUE(loading.done())`. That is the drift I want to remove.

The fix I have in mind is a shared support header, `DataSetThroughDialogs.h`, beside `FileDialogSupport.h` and the other helpers. It would hold two functions. `saveThroughDialog(shown, file)` returns the driver's failure text, empty on success, so callers write `ASSERT_EQ(saveThroughDialog(shown, file), "")` and gtest prints the reason. `loadThroughDialog(other, file)` returns a small `LoadedThroughDialog` with `fileChosen` and `message`. I prefer that to a plain `QString` because "the dialog never came" and "no message" are different outcomes, and the old helper mixed them up. I prefer it to asserting inside the helper because a gtest `ASSERT` in a non-void helper cannot return, and it would only leave the helper anyway. Keeping exactly two members lets callers use structured bindings, `const auto [chosen, message]`, where that reads better.

The message box stays optional in the shared load. Loads that succeed raise no box. The missing measured file, the missing weather file and the refused data folder each raise one, and its text is what those tests check. `fileChosen` should mean the file dialog step was answered, not that the whole driver finished. Otherwise the optional box would turn a clean load into a failure, so I need to check what `ModalDriver` offers for checking single steps. The helper must also keep calling `useLinkedEvaluationWindow` and `openWindow` before the click, because the callers stop doing that themselves and later use `linkedWindow(...)`.

Besides this file, the export, weather and data-folder suites switch to the shared calls and include the header. The now-unused local helpers here go away. Some `QMessageBox` or `QFileDialog` includes may become unused in those files, and I should look at that. The new header needs adding to the test build's sources, probably next to the other support files.

As for tests: each save is now an `ASSERT`, so a failed save stops the test with the driver's reason. Each load asserts `fileChosen` first. Clean round trips then expect an empty message and stream the text if one appears. The missing-file cases still check that the message names `zaehler.csv`, `wetter.csv kann nicht gelesen werden`, or the "keine gewöhnliche Datei" text. Running all four suites should show that behaviour is unchanged, apart from the earlier and clearer failures.